The document codecs (encoding a JSON object to its compact canonical bytes, decoding bytes back, the 4 MiB document limit, and the canonical-text scan) live in the server's instances header. Yet they are shared by every package, and code outside the server that reads documents from plugins or files has to depend on server to use them. They should live with projects, next to the registry.

Today the server declares EncodeJSONObject, DecodeJSONObject, CanonicalScan, ScanCanonicalDocument and kDocumentLimit in its instances header. This file's pair helpers call the unqualified names. EncodeJSONPair encodes cordane and pulvo and checks their combined size against kPairLimit. ReadPluginPairJSON decodes both responses' project bytes. Once these codecs move into the projects namespace behind a projects/codec.h header, and the server declarations are dropped, the unqualified calls here no longer resolve from within server. So I qualify them as projects::EncodeJSONObject and projects::DecodeJSONObject. I could add using-declarations in server to keep the old spellings, but explicit qualification makes the ownership plain and avoids two names for one function.

Behaviour must not change. Error codes and messages stay as documented: INVALID_JSON and MESSAGE_TOO_LARGE on encode, BRIDGE_PROTOCOL_ERROR on decode. The decode doc now speaks of documents from a plugin or a file, not just the bridge. The same requalification is needed in the single-document read, validate and set paths, in the output compaction scan, and in the status-document decoder. The instances header includes the codec header so anything relying on it transitively still builds. Existing pair tests should keep passing unchanged: the oversize pair error and the decoding of each side into out.pair.